Every download goes through one call that collects the whole response body into a single growing memory block before the caller sees any of it. For large installer payloads that means holding the full program in memory when the goal is to write it to disk as it arrives. WinINet also keeps its own cached copy of each download in the user's cache. I want a GET, including signed S3 object fetches, that can hand the body over piece by piece as it arrives and writes nothing to that cache. The existing whole-body calls and their ownership rules must keep working unchanged.

Right now `OpenURL` does everything. It parses the URL, opens the request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_PRAGMA_NOCACHE`, checks the status, and then `ReadBody` reads straight into the caller's block. It calls `Reserve` before each `InternetReadFile` and asks for at most 4096 bytes per read, or only what is left of an announced Content-Length. `Reserve` grows the block by doubling from 65536, with a guard once it passes 0x7FFFFFFF. Progress goes to the callback after each read. A zero-byte read ends an unknown-length body. If the length was announced, it fails with "Download.Incomplete" and reports how many bytes arrived. Nothing in that path lets a caller see bytes before the whole body is in memory.

I will move the reading loop into a small abstract sink. `Begin(offset, total)` announces where the body starts and how long it is, with 0xFFFFFFFF meaning unknown. `Receive(bytes, count)` gets each chunk, and a failure from it ends the transfer. `StreamURL` becomes the core. It reads into a 4096-byte stack chunk and hands that to the sink. The `offset` parameter is always 0 for now. It is there so a later resume can restart the body without changing the interface, and 0 means any earlier data is void. The destructor is protected and non-virtual because sinks are never deleted through the base. I could have added a second function-pointer callback beside `ProgressCallback`, or written to a file inside `ReadBody`. An interface keeps the HTTP layer unaware of files, and it lets state such as a staged file live in the object.

The old behaviour moves into `SHttpBufferSink`, which holds the removed `Reserve` logic unchanged as a member. `Begin` sets `*size` to the offset and reserves the announced total, or 0 when the total is unknown. Because the block is still empty at that point, even a zero reservation allocates one byte, the same as before. `Receive` reserves, `memcpy`s, bumps the size and calls the progress callback with the stored total. That costs one extra copy per 4096 bytes, which is acceptable. The caller owns the block from the first `Begin`, as before, including after a later failure. The sink keeps `m_url` as a reference, so the URL must outlive the sink. In `OpenURL` the parameter does. `DownloadS3Object` builds a local URL for the sink's error text. I also need `<string.h>` for `memcpy`.

While I'm in the request setup, I'll add `INTERNET_FLAG_NO_CACHE_WRITE`. The bodies are programs, and `RELOAD` and `PRAGMA_NOCACHE` only control reading from the cache, not writing to it.

Other places need matching changes. The header declares the sink, `StreamURL` and the buffer sink, and its comments need updating. The S3 code splits into `StreamS3Object`, which signs and calls `StreamURL`, and a `DownloadS3Object` wrapper that keeps its old signature. Callers that want to stream, such as a staged `.partial` file written and then renamed into place, can then supply their own sink. Which callers switch over still needs a look.

Tests should pin down several things. Every `Receive` gets at most 4096 bytes and never more than the announced remainder. A non-200 status fails without any call to the sink. A failing `Receive` stops the transfer and returns its error. A short body still yields "Download.Incomplete" with the received count. `OpenURL` and `DownloadS3Object` return the same bytes, size and progress sequence as before, including for bodies with no Content-Length. And the open flags now carry the no-cache-write bit.